The plotter library defines its own private error codes, separate from the error codes used elsewhere in the plug-in. Its errors should use the shared codes, so a save failure in the plotter setup dialog is reported and compared consistently with the rest of the code.

Today the plotter library header declares its own enum of four-character codes: kPlotterMemErr, kPlotterNoFileErr, kPlotterFormatErr, kPlotterTextErr and kPlotterWriteErr. The machine save button handler in the setup dialog uses two of them. It falls back to kPlotterNoFileErr when the chosen path comes back empty. It also compares the result of writePlotterFile against kPlotterTextErr to pick the message suffix: "a name or command text cannot be written" for that code, "the file cannot be written" for anything else. The header is moving to include Common/ErrorCodes.h and drop the local enum, so these names will no longer exist.

In the handler I switch to kNoFileErr and kUnwritableTextErr. The control flow and message text stay exactly as they are. The shared values may differ numerically from the old ones. A test should check two things. First, an empty path still gives the generic file message. Second, an unwritable name still gives the text message. Other users of the old kPlotter* names probably need the same rename, and I still need to look for them.